The preferences window handles its own closing: it overrides the close event and keeps a flag for it, while other windows do the same by hand. Closing should go through one shared path, so that EXIT and the title-bar close act the same in every window. The package count should also come from the menu's constant rather than a literal 4.

PreferencesDialog today overrides closeEvent and keeps an m_closing flag to tell a close it started itself apart from one the user asks for. EXIT is wired straight to exitWindow(). The other editors carry the same QCloseEvent handling, which is duplicated logic that can drift. The shared WindowClosing helper takes the window, a leaving mode and a callback that says whether leaving may go ahead. I want EXIT to run through that helper's exit slot, with exitWindow() as the callback, so I can drop closeEvent, m_closing and the QCloseEvent include. I'll move the button creation, tab order and wiring into a private makeCommands(), so the constructor reads as the layout followed by showSettings and centring.

Separately, m_packageNameBoxes and the loops over it should be sized by menu::Packages. Then the array, the loops and Settings::packageNames stay in step. A test should close the window both by EXIT and by the title bar. It should check that a refused exitWindow() keeps the window open, and that an accepted one closes it without asking twice.